When several host processes run the plugin at once, each one rewrites every setting, and the MIDI controller map, when its last instance closes. It writes back the values it read at startup, so a change another process saved in the meantime gets silently reverted. A first run that fails also leaves empty values in the preferences that look like real ones. At shutdown, a process should store only the settings and MIDI mappings it actually changed. If it changed nothing, the settings file should be left untouched, so concurrent processes stop overwriting each other.

Today `initializeGenericPlugin` serializes the plugin through a setting reader when the first instance starts. `finalizeGenericPlugin` later serializes everything through a writer, and `releaseSharedObjects` calls `saveMidiSettings` without any condition. The values written at the end are this process's whole view of the settings. Any key another process stored in between is put back to the old value. In the failed-first-run test, `CurrentVersion` and `PresetFolder` end up stored as empty strings even though nothing ever set them.

I want to keep a per-process record of the settings as they were read. I'll wrap the reader in a `SettingChangeFilter` that fills `sSettingsAsRead` on the way in. At finalize, I wrap the writer in the same filter so only keys whose value differs from the recorded one reach the file. This reuses the existing `serialize` path in both directions, so each setting is still declared in one place. The other option is to re-read the file at shutdown and merge, but that still overwrites a key both processes touched and costs an extra read. The record is cleared before each read, so a fresh start doesn't inherit stale values. I still need to check whether `PreferencesWriter::synchronize` is harmless when nothing was written, because the filter is meant to leave the file untouched in that case.

The MIDI map needs the same treatment. Right after loading it, or falling back to the factory map, I note the map as stored. At release I save only if it differs from that. One case needs a look: when the factory map was the fallback, it is noted as stored, so it won't be written out unless something changes it.

Tests should pin down several things. Keys that were missing when read and are still unchanged stay missing; the first-run test now expects `<missing>` for `CurrentVersion` and `PresetFolder`. A changed key is written. A key changed by another process between read and shutdown survives when this process didn't change it. A run that changes nothing leaves the file and the MIDI map unmodified.